YtRecorder and BitRecorder each carry an identical block of forwarding code around their sweep: the start-switch entry and the read accessors for kept records, count, running state, handled position, parameters and clock reading. Any change to that surface has to be made twice. The start-switch position is also still a bare int. The recorders should share that surface in one place and stay usable exactly as before.

Today YtRecorder owns a private Sweep<YtSample> and forwards Switch, Kept, Count, Running, HandledPosition, Params and ClockReading to it. Switch looks up the time-base row with TimeBaseAt before handing it to the sweep. BitRecorder has the same forwarding over Sweep<BitSample>. Only Tick and Repaint differ between the two. I'll move the common part into a SweepRecorder<Sample> template next to Sweep. It keeps the sweep as a protected member, so each recorder's Tick can still reach it. YtRecorder derives from it, inherits its constructor with a using-declaration, and keeps only its own Tick and Repaint. Repaint still calls Kept(), which now comes from the base.

I prefer a base template to a free helper or a mixin by composition, because the public accessors are exactly what pages and the command line read. Inheriting them keeps every call site as it is. In the same step the switch position becomes the StartSwitch enum, so Switch and HandledPosition change type. Callers passing ints, probably the UI controls, need a look. A test should check that a run start resets the count and takes the row's parameters, a repeated position returns kUnchanged, and a stop keeps the records.